Swapping in a new set of table files can misbehave. If a rename fails partway, some open files keep answering to their ".qbnew" names. The list's removal is never synced, so after a power cut a stale, complete list could sit beside another swap's staged files. The swap must stay consistent.

Today commit() writes and syncs the list when there is more than one file, then sets committed_. After that, one loop renames each ".qbnew" file and calls setPath on it. If a rename throws, the later files are left pointing at their staged names, even though the set is already the table. At the end the list is unlinked. The result is not checked, and the folder is not synced afterwards. recover() unlinks the list the same way. A complete old list can therefore survive a crash and be replayed over a later swap's half-staged files.

My plan is to split the single-file case out, since its rename alone is the commit and it needs no list. For a set, once the list is durable, I point every file at its target before any rename. The next open finishes whatever renames fail. I sync the folder after the renames. A small helper then removes the list, throws on any error other than ENOENT, and syncs the folder again. recover() should also sync the folder when its unlink succeeds, and the header comment needs to describe the new order. A test should make a middle rename fail and check that every file reports its target path and that the list is still there.